Today the scene view has a single revision that moves on every visible change. Anything that copies the scene for drawing can only tell that something changed, not what. So moving one object, or ticking an animation, means walking and copying every object again, which is costly with tens of thousands of balls. I want two things. First, a second revision that moves only when the set of objects drawn, their order, or a ball's material may have changed. Second, a per-object record of when that object last changed, so unchanged objects can be skipped. A new object that reuses a freed object's memory must still count as changed.

Right now every visible change bumps the view's Revision. The existing revision test checks exactly that for attach, position, rotation, scale, size, text, font, alignment, material, view colour, animation start, tick, visibility, detach and free. This is the only signal a consumer has. The frame walker that gathers planes, grids, lights and balls has to start over from the root on any bump. It tests each ball against the frustum and works out its matrix again, even when only a counter's text changed.

I want to split that signal in two. The outline revision should move only when what is drawn, or how it is grouped, may differ: attaching, hiding, detaching or freeing an object, and changing a ball's material. Balls are probably batched by material, so a ball's material changes the batch it belongs to. A text object's material, by contrast, probably travels with that object's own copy. Position, rotation, scale, size, text, font, alignment, view colour, animation start and ticks leave the outline alone but still move Revision. When the outline is steady, a consumer can keep its structure and refresh only the objects whose values moved.

For that refresh each object needs its own LastChange: the Revision at which it last changed visibly. An equal-value set must leave it untouched, just as equal values already leave Revision alone. A change to another object must not touch it either. The tricky edge is address reuse. If a consumer keys its copies by object address, a freed object and a new one allocated at the same address could be confused. So a fresh object's LastChange has to be later than anything the old one recorded. I prefer this to keeping a separate identity counter, because the consumer only needs one comparison against the revision it last copied at.

The revision test gains a ball under the group, so that the ball's-material case can be exercised. It also gains a flag per change, and it checks that OutlineRevision moves exactly when expected, in both directions. A new test pins down the other rules. LastChange equals view->Revision() right after a change. It stays put when another object changes or an equal value is set again. After a delete, a newly made object reports a later LastChange.

Elsewhere, the frame building probably turns into a builder that takes balls into a sink, indexed by a shared parent world. Consumers of the ball batches need to follow the changed layout. The benchmark scene and the render-thread test should turn their balls each step. Otherwise, with copies now reused, they would no longer exercise the path where balls are copied anew. Ball instances should be built from a width and a world matrix, not from the Ball itself, so that copied values can feed them.